The control window carries too much. It builds the menus and widgets, and it also works out each project's folder layout in several places. It hands the design surface loose callbacks for choosing a control, for asking whether the chooser and preferences are enabled, and for opening the multi-object tool. This makes the surface hard to test without the real window, and it lets project paths be worked out in different ways. The control window should only build and wire widgets. Project files and the open design's layout should each have a single owner.

Today the control window is the launch window's DesignerLink. Direct manipulation reaches it through std::function members on DesignContext: chooseControl, chooserEnabled and preferencesEnabled, the last two treated as enabled when unset. showDependencies, compileProject and tryAsStudent each rebuild a FolderLayout from m_app.programFolder and m_app.projectName by hand. The window also holds the caption strings ControlWindowCaption and SaveChangesQuestion. Those belong with whatever now handles project files and the window title, and I still need to check where they end up. takeRaiseSignal is a private helper, and the raise signal is passed as the string "1".

I want one interface in place of the scattered callbacks. ControlWindow will implement SurfaceHost, which from how it is used also carries the DesignHost questions: chooseControl forwards to setChooserText, chooserEnabled and preferencesEnabled read m_state.enablement(), and openMultiTool goes to showMulti. The surface also asks it to confirmClose and takeRaiseSignal, so takeRaiseSignal moves to the public overrides. A real interface suits this better than more callbacks because it gathers what the surface asks in one place, and a test can fake it with a plain struct.

Folder layouts come from the surface's document. FolderLayout::forProgram covers the program folder. A ProjectController member, built with the platform, takes over the project files. tryAsStudent now runs confirmCompileAfterCheck before building the request, the same way compileProject does. The tests need a FakeDesignHost that records the names chosen, can turn the chooser and preferences off, and captures the multi-tool list. With no host set, choosing should fall back to chooseHere and everything should count as enabled. confirmClose's behaviour with unsaved changes also needs a look.